When an archive with hard links is converted into 7z, every hard link is left out with the message "it is a hard link, which a 7z archive cannot keep". With whole-or-nothing in force, that probably means the conversion cannot be completed at all. Since 7z cannot store hard links, each link should instead become an ordinary copy of the file it names. That way the new archive keeps every name the source had.

Right now `begin` treats a hard link going into 7z as something it cannot write. It sets a reason, marks the entry `Copy::Passed`, and either breaks the archive (whole-or-nothing) or leaves the entry out and counts it. The link target's data has usually already gone past in the stream by the time the link arrives, because a link comes after the file it names. So I can't just re-emit that file's bytes at that point. I could buffer every file in case a later link needs it, but that would hold the whole archive in memory. The better option is a second reading of the source. On the first pass, `begin` checks that the target is in `names_` and records the link's name under the target in a map. Then the conversion asks `hasLinksToCopy()`, calls `copyLinkedFiles()`, and runs the reader again, adding the second pass's failures to the count.

On the second pass `begin` passes over anything that isn't a File whose name is a key in the map. The files it does take get forced through the memfd spool even when their size is known, so `spoolFinished` can write the same spooled data once under each name. For that, `spoolFinished` takes a list of names and writes a header plus the data for each. The caller still ends the last entry. The second-pass caller presumably passes the file's other names, since its own entry was written on the first pass. A link whose target isn't in the new archive keeps its old refusal, and now that check comes first for every container.

I'm also widening `addFromDisk` to take an optional `like` entry so a replaced member's mode and owner carry over. The add path uses this. A test should convert a tar holding a file and two hard links to it into 7z, and check three entries with identical data and no failures. It should also check that a link to a missing target is still refused.